The Vexlor path rows in VexlorKit give no sign when a path cannot serve, for example a missing program file. The user finds out only on "Launch Vexlor", or not at all for other roles. Each built path row should show when its path cannot serve, and should stay current: after typing in the edit, after a Browse pick or a file dropped on the row, after a page change, and when the user comes back to the window, since files may have come or gone in the meantime. The form should also be testable against chosen settings and read-me files.

Today the form is built from the program's own file, and FormCreate works out the settings file and read-me beside it. Nothing looks at the path rows until LaunchButtonClick. There the raw result of Settings->Launch is turned into an error box inline. So a wrong path stays silent until launch. The constructor ties the form to wherever the executable sits, which makes it hard to point a test at prepared files.

I will pass the ini path and the read-me path into the constructor and keep them for FormCreate, so start-up decides where they live and tests can hand over temporary ones. For the checks I keep a map from each built PathControl to its PathMark and add a CheckPaths that asks every mark to check. The checker is a std::function that defaults to PathProblem and can be swapped with SetPathChecker. The mark takes a closure rather than a result, probably so the check runs away from the UI thread, and a slow checker in tests lets me hold results back. The closure therefore copies the role, the path and a PathContext by value. That context holds the current folder, read at the moment of the call because a pick moves the working folder, and the record's StartupDirectory. The closure never reaches back into Settings later. CheckPaths returns early when there is no record, before start-up or after shutdown.

The places that call CheckPaths matter as much as the check itself. These are leaving a path edit after its commit, UpdateControls, the page change after the previous page is committed, and changeEvent when the window becomes active. I also split the tail of Browse into a Pick function that moves the working folder, sets the setting, refreshes the edit and then checks. A drop onto a row can then share that path. Elsewhere, the rows still have to register their marks in marks_ when a page is built. Launch failures move into a shared text function, and the browse dialog learns whether a row's first type lists programs.

A test should pin down several things. A held-back check must report on the path that was current when it was queued. A pick that changes folder must make relative paths resolve from the new folder. Rows on unbuilt pages must get no check. Reactivating the window must run the checks again.